The RGBA-into-RGB texture readback is recorded only inside this scenario file, hidden in an anonymous namespace. Another core needs to produce the same number set for comparison against the reference OUTPUT.json. Copying the upload-and-readback steps would let the two copies drift. I want one shared definition of that run that both places can call. The recorded bytes and the set name must stay exactly as they are today.

Today `recordRgbaIntoRgb` lives in this file's anonymous namespace, so nothing outside this file can use it. It creates a texture and sets pack and unpack alignment to 1. It uploads `baseRgb` as a full `RgbaIntoRgb::side` square RGB image. It then sets `GL_UNPACK_ROW_LENGTH` to `partRowLength` and sub-uploads `rgbaPart` as `GL_RGBA` at `partX`/`partY` with `partWidth` by `partHeight`, then resets the row length to 0. Before deleting the texture, it reads level 0 back as RGB with `glGetTexImage` and stores the bytes under `RgbaIntoRgb::name`. To share it, I am moving the function unchanged into its own header and including that header here. The other approach the code suggests is a second copy in the other core, but then the two readbacks could quietly diverge, which defeats a comparison test.

The body has to come across as is. In particular, the alignments stay at 1 afterwards and only the row length is reset, so any caller that depends on the later pixel-store state behaves as before. The call site in this file probably keeps the same name, but I still need to check that the header declares it in a way that does not clash with the local namespace. I also need to check that the header can see `NumberSets` and `rgbaIntoRgb()`. A test should confirm that the set under `RgbaIntoRgb::name` is byte-identical to before and still matches the reference, both from this scenario and from the new caller.